The tilted-tool check of a path currently sits inside the holder path check. It should become its own piece with its own run state. Whatever it remembers, such as the last refusal, must be cleared at the start of every run so one run's result never leaks into the next.

The tilted-tool check, which sweeps the cutter along each written axis and searches for a free axis where it collides, is moving out of the holder path check into a module of its own. The new module keeps state across calls: the last refusal of the tool check. The run reset table, kModuleResets, calls one reset function per module at the start of a run. Today the tool check's state presumably lives under holderPathCheckResetState, but once it moves out, nothing clears it. A remembered refusal from a previous run could then colour the next run's messages or results.

I'll include the new header here and add holderToolCheckResetState to the table, next to holderPathCheckResetState, with a short comment on what it clears. I'm not folding it into the path check's reset, because each module owns its own state. The test fixture's reset should call it too, so tests don't see each other's leftovers. A test should pin down that a refusal recorded in one run is gone after the reset.